Several benchmark programs each carry their own copy of the code that checks for HX_SANDBOX and, when it is not set, re-runs the program under tools/sandbox. The copies have drifted slightly: this mux benchmark also passes "--emu" and sets HX_BUILD_DIR. The re-run logic should live in one place so every benchmark behaves the same and a fix reaches them all.

Right now main here calls a local reexec_in_sandbox whenever HX_SANDBOX is missing or is not exactly "1". That function uses HX_SOURCE_DIR if it is set and non-empty, and otherwise HX_SOURCE_ROOT, to locate tools/sandbox. It defaults HX_BUILD_DIR to HX_BUILD_ROOT, builds an argv of sandbox, "--emu", "", "--" and then our own argv, and calls execv. If execv fails it runs perror and returns 1. The other two benchmarks use the same steps inline, differing only in the options they pass (none) and in skipping the HX_BUILD_DIR default. I'm moving the check and the exec into the shared bench header as in_sandbox() and exec_in_sandbox(argc, argv, options), with the options given as an initializer list. Passing options lets this file keep its "--emu" "" pair.

The HX_BUILD_DIR default applies only to this benchmark, so I keep it in main just before the exec instead of putting it in the helper, where the other benchmarks would inherit it. The HX_SOURCE_ROOT fallback define goes into the header as well. A quick check should confirm that the argv order is still sandbox, options, "--", program args, and that a missing sandbox still prints the perror message and exits with 1.